Several C++ source files, mostly tests, are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Long SQL strings and assertions sprawl, and includes do not follow one order. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout with a narrower line width and a uniform include order, as the project's formatter produces. Nothing about behaviour should change. Every SQL statement, expected string and assertion must mean exactly what it means today.

The data-page tests in this file hold long calls on single lines. Examples are the `exec` that seeds `tipos_pruebas`, the `EXPECT_EQ` on the competitions row, the duplicate-participant message check, and the big count query over `Tipos_Apneas`, `participantes`, `marcas` and `resultados`. Many of these run far past a width that fits a normal review pane. The related files have the same problem: the demo-data generator, the schema tests and the TDM start-up tests.

This is not a logic defect. The formatting has drifted because nothing enforces one layout. The plan is to run the formatter over the affected sources with a narrower column limit, probably around 100, rather than hand-wrapping a few lines. Hand edits would drift again. A formatter pass gives the same result each time and can be re-run, and it also settles the include order. In the schema test that means the header under test, `db/Schema.h`, comes first, ahead of `db/Connection.h` and the others.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The joined SQL or message text must stay byte-for-byte identical. So at each split I need to check that the space stays on one side of the break and is not dropped or doubled. Some splits to check:
- In the `tipos_pruebas` insert, `('DIN', ` now ends one piece and `'Dinámica'),` starts the next.
- In the participants insert, `'', ` and `'Orca'),` are split apart.
- The count query is split after `(select count(*) ` and after `(select `.

The split in the demo data between `'Open Indoor ` and `Madrid', ` must still give the competition name "Open Indoor Madrid". The schema test's expected table list now joins `resultados,` with `tipos_pruebas`, and that must still be one comma-separated string with no stray space. Splitting inside a UTF-8 literal such as "Dinámica" or "Gijón" is harmless, because the break falls between literals and never inside a multibyte character.

Other layout changes need a glance but no deeper thought. `EXPECT_TRUE(... startsWith(QStringLiteral(...)))` now has its argument on its own line, and the streamed `<< boxes.texts[0].toStdString()` still hangs off it. The athlete table in the demo data changes from two entries per line to one per line, and the `sta` array becomes two aligned rows. The range-for over dataset pointers in the TDM test is re-wrapped, and the expected `DbError` text there is split across an `EXPECT_EQ` with one argument per line. All of these are whitespace-only. I also want to make sure the formatter does not reflow comments such as "still in editing" or "never reused" in a way that loses meaning.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The data-page, schema and TDM start-up tests should all still pass. They compare the exact SQL results and message texts, so they would catch a lost or extra space at a split only where it changes a result or a compared text. I will rebuild and run them, and grep the changed literals to confirm the joined forms. One example is "Ya existe un participante con el número 3 en esta competición.", which still compares as one piece. Another is the incomplete-file message naming `clasificacion_modalidad`.